The regex functions decide up front how much stack a match needs, from the pattern's size and the whole text's length. On large inputs whose matches are short, such as searching a multi-megabyte log for a date or collapsing whitespace in a 35 MB string, that estimate grows far beyond what the match really uses. Ordinary work like this should just match, the way the plain library does. A deep match started from a thread with an ordinary 8 MB stack should still succeed. ThreadSanitizer builds cannot follow very deep recursion, so there a deep match should fail cleanly with error_stack, and the tests should accept that.

Today each call computes a stack size before matching. MatchStackBytes multiplies the pattern's weight by the text length (or by the state count when the pattern has no repetition) and by BytesPerState. The call then runs on a stack of that size, or throws error_stack when that is more than the machine has. Any pattern with a `*`, `+`, `?` or `{` is therefore charged for a match as long as the whole text. A 40 MB haystack searched with `x+`, or `\s+` replaced across 35 MB, is sized as if the match could run the full length. That is wasteful at best, and with a heavy pattern it can make the call refuse outright.

The stack side is moving to measure depth while the match runs. At each step to the next byte it checks that enough stack is left, and when there is not, it runs the match again on a larger stack, up to half the machine's memory. In these tests I want to pin down what the user sees. First, big texts with short matches behave like the plain library: the date is found in the 8 MB log, every whitespace run in the 35 MB text becomes `_`, and `xxx` is found after 40 MB of `y`. Second, a genuinely deep match, 300000 `a` against `(?:a|b)*`, succeeds when started from a std::thread with the default stack. That case exercises the grow-and-rerun path instead of relying on the test's main thread.

The long-literal case belongs in the large-text test too. It uses a pattern of about 20000 bytes of repeated "literal text " plus `!`, searched in the log with that literal and `!` appended. The pattern has no loop, but the matcher still recurses once per state, so the match is deep even though the text around it is ordinary. I check that the whole literal and `!` come back as the first element.

ThreadSanitizer is the awkward edge. It follows only 64K nested calls per thread, and its frames are large, so the stack runner caps its stacks there and the deepest cases must end in error_stack. I don't want three ifdef'd copies of that logic. I'll add one compile-time switch and a small helper. On normal builds the helper just says "go ahead". Under TSan it calls DispatchNativeFunction on a copy of the arguments, expects a std::regex_error with code error_stack (and reports a failure if nothing is thrown), and tells the test to stop. LongMatchesDoNotOverflowTheStack, the literal part of the large-text test and the new small-stack test each ask the helper first.

I'm dropping AMatchNeedingMoreStackThanMemoryThrowsInsteadOfCrashing, which fed 1 MiB of `a` to `((a?){1000}b)*`. Under the old up-front estimate that call was refused at once. Under growth it would probably keep rerunning on ever larger stacks toward half of physical memory before giving up, which is far too heavy for a unit test. The TSan path still covers the error_stack result in a cheap way.

The test file will need `<thread>`, and `<regex>` for the error type, if they are not already included. I should also check that Show and Call behave on inputs of tens of megabytes without slowing the suite badly. The 2000000-unit loop and the 40 MB string are deliberate, but they are the costliest part of the test.